Running a generated statement in the query workspace relies only on a local guess of whether it writes. A statement the guess lets through runs with full rights, so a write the classifier misses can change data without anyone being asked. Once a query is running, nothing stops it: a slow or runaway statement ties up the pane until it ends. Statements that look harmless should run so they cannot write. If the server refuses one because it writes, the user should get the usual confirmation with the server's reason, and should be able to go ahead. A running statement should be cancellable from the workspace, by button or by Escape.

Today executeClicked decides whether a statement is destructive and either calls confirmDestructive(sql, connection) or goes straight to runQuery(sql, connection). runQuery starts the statement and the spinner and running-time ticker. queryFinished(sql, result, error) then shows rows or a plain error string. That path has two gaps. The classifier is the only guard, so anything it misreads runs able to write. And the controller keeps no handle on the running statement, so the only thing it can do is wait for it to finish.

For the first gap I want the server to be the second opinion. runQuery gains a readOnly flag. A statement the classifier passes runs in a session the server keeps read-only. A statement the user has already confirmed runs with readOnly false. When the outcome comes back, queryFinished needs more than a string: it has to tell a refusal-because-it-writes apart from any other failure. So it takes a QueryError, and it also takes the connection and readOnly flag it ran with. When the error's kind is a refusal on a read-only run, I call confirmDestructive again and pass the server's message as refusal. "Run Query" in that alert then reruns the same SQL on the same connection with readOnly false. The refusal text goes through a small helper that keeps only the first line, strips PostgreSQL's leading "ERROR:" and drops trailing full stops, so it reads as one clause in the alert. A refusal on a run that was already able to write should not loop back into the confirmation. It is reported as an ordinary error.

For cancelling, the executor hands back a DatabaseExecutor::Ticket. I keep it in m_runTicket, with 0 meaning nothing runs, and isRunningQuery() reads from it. setRunning(bool) owns the running state: spinner, ticker, and the Execute button's title, which becomes Stop while a statement runs. executeOrStopClicked is the button's handler and dispatches to executeClicked or stopQuery. An Escape QShortcut, m_stopShortcut, calls stopQuery as well. stopQuery asks the executor to cancel on the server and clears the ticket. I considered just ignoring the late result instead of cancelling. That would leave the statement burning on the server, which is exactly the complaint. An outcome whose ticket is no longer current has to be dropped, so a stopped or superseded run cannot overwrite a newer one.

Edge cases: Escape must do nothing when no statement runs, since it may mean something else in the prompt. The ticket must be cleared before any alert opens on a refusal, so that Execute reads Execute again behind the dialog. Declining the confirmation just leaves the refusal shown as the status.

Alongside this, the spinner and separator move to the shared MRSpinnerView and MRSeparatorView, replacing WorkspaceSpinner and HairlineView. The accessors' types change to match. A few widgets get object names so tests of the running application can find them. The results grid's export path probably has to handle the same refusal kind, since it reruns statements to fetch all rows.

Tests should run against both PostgreSQL and MariaDB. A write the classifier misses should be refused read-only, raise the confirmation with the server's reason, and change the data after "Run Query". Declining should leave the data untouched. A long statement should show up among the server's active queries, and after Stop or Escape it should disappear from them. Execute should return to its normal title. isRunningQuery should be true only between start and outcome.